The text table's setter is named `set_text`, while the project's own verbs elsewhere (`Load_Lng_File`, `Load_Default_Texts`) use capitalised words joined by underscores. The naming should be consistent, so the setter should become `Set_Text` everywhere it is declared, defined and called, with no change in behaviour.

`Text_Table` currently mixes two styles. Its mutating and loading operations, `Load_Lng_File` and `Load_Default_Texts`, use capitalised words, but `set_text` does not. The setter only writes `slots_[n]` when `n` lies in `[0, slots_.size())`. Otherwise it quietly does nothing, which a test already relies on before any slots exist. I am renaming it to `Set_Text` and not adding an alias, because a second name would keep the inconsistency alive. The read accessors `text`, `size` and `operator[]` keep their lowercase names. They look like value queries, and renaming them as well would widen the change for no clear gain.

The header declaration, the definition and the call inside `Load_Lng_File` all have to change, along with every caller. The test suites use it a lot for language-switch and overlay checks. Other accessors, such as the grid's current-cell calls, are being aligned at the same time. The existing tests already cover the behaviour, so a clean build and an unchanged test run is what matters here.